Several LV2 test and benchmark programs each spell out the same lilv boilerplate: create a world, load the built bundle from a path, look up the plug-in by its URI, and later free the nodes and the world by hand. This duplication is error-prone and clutters the tests. I want one shared, self-cleaning way to get the loaded plug-in from a bundle path, used by the X-based UI test and its siblings.

Today the disabled X UI test, `LearntControllerAndHostValuesAgree`, builds a `LilvWorld` itself. It makes a file URI from `VORLEN_LV2_BUNDLE_PATH` with a trailing slash, loads that bundle, creates a node for `kPluginUri` and looks up the plug-in. Just before closing the display it frees `uri`, `bundle` and `world` by hand. Any early exit skips that cleanup, and `ASSERT_NE` can return early. The allocation test and the `lv2_run_cost` benchmark repeat the same steps, and the instance test has its own `World` struct. I'll fold all of these into one RAII `Lv2World` in the shared support header, which grows from `uri_map.h` into `lv2_host.h`. It takes the bundle path and exposes `plugin`. Its constructor frees the temporary nodes right away, the way the old `World` already did, and its destructor frees the world.

A scoped object is better than a helper that returns raw pointers, because the tests would still need matching free calls. The X test's cleanup order also changes. The world is now destroyed at scope exit, after `lilv_instance_free(dsp)` and after the display is closed. That ordering is fine, since the instance is freed first. `MapUri` must still come from the renamed header, so every include of `uri_map.h` has to switch. No new test is needed. The existing tests still pin down that `plugin` is non-null and that the plug-in runs.